On Windows, nothing checks that the Larkspur main form shows its text whole. A label or button caption can be cut off by its window, and no test would notice. I want a test that opens the form with some data ProgIDs listed and a selection made. It should fail when any caption is clipped, and it should leave a picture of the window that people can look at, saved to a folder they choose.

The Windows UI layer can already write a shown form's client area to a PNG through Screenshot. It has no way to say whether captions fit. Clipping depends on the real font and on how the OS measures text, so the check has to run against live windows. A static check of control widths would not catch it. I am adding ClippedCaptions in the win32 layer. It measures only labels, command buttons, check boxes and option buttons. It skips empty captions and controls with no window. It takes a frame margin off buttons and the box width off check and option buttons. Labels with WordWrap are measured with word breaks, so their height matters as well as their width. It returns the names of controls that do not fit, or an empty string when all fit.

The test is Windows-only. It registers four ProgIDs so the list box has entries, shows frmOLESP, and selects an item with UserSelect(1) so the selection-driven captions get filled in. It then expects ClippedCaptions to return an empty string. The screenshot goes to $TARNWICK_SCREENSHOTS when that variable is set and not empty, and to the temp directory otherwise. The test asserts that the file was written and is larger than 421×275×3 bytes. That size check probably rules out an empty or truncated image.